The benchmark records the requested screen width and height, but not the size the saver actually drew at. A software renderer draws at most 1280 wide, so a large-screen result can quietly be a smaller render, and the timings mislead. Each record should carry the real back-buffer dimensions, and the smoke test should check that they are present and positive.

Today runClock fills r.figures["width"] and ["height"] straight from options, which is what we asked for, not what the device gave us. When the saver falls back to a software renderer, it caps the drawing width at 1280, so comparing frame times across screen sizes can be comparing different real resolutions. The true size sits in saverState.presentParams as BackBufferWidth and BackBufferHeight, next to MultiSampleType, which we already read for samples_granted. So I report both as figures, which is the same pattern samples_requested and samples_granted follow, rather than overwriting width and height. Keeping the requested size keeps the record name, built from options.width and options.height, consistent with its figures.

In the smoke test, the two new keys belong in the positive list, not the counted list where zero is acceptable. A back buffer of zero width or height would mean nothing was drawn. The test runs at 160x90, so it only pins down that the figures exist and are above zero. It does not exercise the 1280 cap.